When a report goes to a print command, three things go wrong. If the command fails at close, the fatal message shows only the status code, so the user cannot tell what the command complained about. While the command is not reading its input, the run display hangs and H no longer cancels the run. And a program that ends through a stop (a quit, a cancel, a fatal error) can leave the print file unclosed, since a stop ends the process without unwinding. The command's complaint should appear on the message line, H should keep working while the destination waits, and every kind of end should close the print file quietly.

Today, when a `ReportPrinter` object goes away without `Close()`, its destructor writes whatever is in `pending_` and closes the device, ignoring both results. `Close()` flushes, closes and passes only the status to `host_.WriteFailed`. `PrinterHost::WriteFailed` takes a status and nothing else. So whatever the print command wrote to its error output never reaches the user. And because `Program::Stop` ends the process without unwinding, the destructor's quiet close never runs on a stop.

I widen `WriteFailed` to take a `detail` string view. `Close()` reads `device_->error_text()` before it resets the device and passes that along. `PrintChart` and `Write` pass an empty detail. `ProgramPrinterHost` hands the detail to a new overload of `FatalScreenError`. That overload appends the detail after the status and cuts the text to fit before "Press [Enter]": the room is `63 - kMessageCol`, but never less than the message plus two characters. Every other host must also take the new parameter: the quiet test host, and `HeadlessRun`, which probably just ignores it.

For the stop path, the printer made for a `Program` registers an end hook on that program, and the destructor removes it. I put the quiet close in a `CloseQuietly` that both the hook and the destructor call. I use a hook and not an explicit close at each quit or cancel site, because a stop can start from many places, including from inside a write. That inner case matters. If the halt check fires while the destination waits, `flushing_` is set, and writing `pending_` again would re-enter the blocked device. The same goes for a write the destination refused, so I record `not_ready_` after each write and skip the rewrite in both cases. `CloseQuietly` also clears the wait hook and resets the device, so a second call does nothing.

For H during a wait, `ReportFrame` installs `HaltCheck` through a new `set_while_waiting`. This only forwards to the device's wait hook, so the device still needs a look to confirm that it calls the hook while blocked and that it keeps `error_text()`. Tests should pin down that the detail is appended and cut to the right width, that a stop during a waiting write does not write `pending_` again, and that a quit closes the print command.